Calling AcquireVideoSink again on a window that already has a video sink, for example just to make sure the surface exists, silently cuts off every sink handed out before. Those earlier sinks stop showing frames. A repeat acquire should leave existing sinks working. Only a release should silence them.

Today AcquireVideoSink bumps st->generation every time it runs. It also clears frame and ready and marks the surface active. Sinks compare their generation with the state's, so a second acquire leaves every earlier SinkImpl quiet. SetVideoPlacement makes this worse. When no state exists yet, it calls AcquireVideoSink, throws away the sink, bumps the generation again and sets active to false, all just to get the widget created. The generation is only meant to separate sinks from before and after a release. Acquire should not touch it.

I'll split out a helper that finds or creates the surface state and its child widget. AcquireVideoSink then only marks the surface active, shows the widget and hands out a sink at the current generation. It won't clear the current frame either. SetVideoPlacement uses the same helper, so it no longer has the acquire-then-undo hack. A new surface made this way stays inactive and shows black. The generation comment changes to say only release bumps it. In the test, after a release and a fresh sink, I call acquire again and check that the existing sink's green frame still reaches the screen.